The contract entry form cannot yet fill person and vehicle details from earlier contracts, and its explanation, second-driver and home-address buttons do nothing. Staff have to retype data that was already entered before. Make history-based fill-in work, with its Doldurma_Modu mode, and make those three buttons open their windows.

Today TFormSozlesme owns m_pricing for day and amount rules, and Gecmis_Ac builds the history lookup on ADOQueryGecmis inline. The lookup takes the latest Sozlesme row, filters on a whitelisted column, binds the value, and handles the empty value and "SON". Nothing uses that lookup to copy person or vehicle fields into the current contract. I am moving the query building into a free function, contract::openHistory, so the fill-in logic can sit in a contract::FillIn member rather than spread across the form. FillIn is built from ADOQuerySozlesme, ADOQueryGecmis and a callback into Gecmis_Ac, and installed next to m_pricing. It is public because the mode Doldurma_Modu probably has to be set from outside the form.

BitBtn12, BitBtn15 and BitBtn16 need handlers and click wiring that open TFormMemo, TFormSofor2 and TFormEv_Adresi as modal windows. Tests should pin down the lookup behaviour: "SON", the empty value matching null, Turkish case folding, and the error on an unknown column. They should also check that fill-in copies fields only in the right mode.